The journal head still records the file's device number, although the file system it records already says where the file lives, and the device number probably cannot be relied on to stay the same. The head should stop depending on it while keeping its format readable. Writing a range of a file in page-ending blocks, with progress reports and a way to tell a failed read from a failed write, should also be usable outside the editor.

Today `Head` carries both `device` and `inode`, and `headFor` fills `device` from `st_dev`, next to `fileSystem` from `fileSystemOf`. I am dropping the field and keeping `fileSystem` plus `inode`. To leave the layout alone I keep `kNumbers` at 14 and write 0 in the device slot, so heads written before and after read the same way. I still need to check that the code that writes the head puts 0 there, that the reader ignores that slot, and that nothing else reads `h.device`.

`EditedFile::writeNew` has its own loop that cuts [from, to) into blocks ending on `kBlock` boundaries, reads each through `readNew`, writes it with `writeFullAt`, and, when there is a journal, reports `WritingNew` after every block. I am moving that loop into the journal code behind a function that takes a read callback and a step callback. The step callback is told the offset before each write and after it, and a null step is allowed. A `readFailed` out-flag keeps the editor's "cannot read" and "cannot write" messages apart, with errno left as the failure set it. The editor keeps its behaviour by reacting only to the after-write calls. Tests should check that block edges fall on page boundaries when `from` is unaligned, and that steps come in before/after pairs. They should also check that read and write failures are told apart, and that a head still round-trips without the device number.